In the grid cell-condition dialogs, the value dialog opens with a heading that shows the entered condition: the prefix text followed by the field and operator of the rule. Today the whole heading is bold, prefix included. Only the condition itself should stand out, while the "entered condition" text stays in normal weight. That way the user can see at a glance which field and operator the value is for. Also, the condition-list form's minimum height is larger than it needs to be. It should allow a smaller window, about 200 pixels instead of 260.

Right now `TrDBGridCellParamsValuesForm` builds `lCond` as a plain `TLabel` with its font set to bold. `EditValue` then sets its caption to `cellcondtxt::EnteredCondition` joined with the field cell, a space and the sign cell from `grCond`. A plain label has a single font for all its text, so there is no way to make only part of it bold. The label has to be one that understands markup. The project already has `TrHTMLLabel` in the base components, so I'll use that rather than splitting the line into two labels. Two labels would mean working out where the prefix ends in pixels, and that breaks when the translated prefix changes length.

With `TrHTMLLabel`, I set the caption strings once in the constructor: the prefix, followed by a bold tag and a `<VAR>Cond</VAR>` placeholder. The `OnGetParameter` handler fills that placeholder from a new public `cond` string when the parameter name matches "Cond", ignoring case. `EditValue` then only assigns `dlg.cond` and never touches markup. This also keeps the field caption from being read as markup if it contains characters like `<`, though I should check how `TrHTMLLabel` substitutes parameters to be sure. The header file needs a forward declaration for `TrHTMLLabel`, the member type changes, and `cond` is added with a comment. The source file needs to include `rHTMLLabel.h`. I'm also lowering `Constraints.MinHeight` of the list form from 260 to 200, as asked.

A test should open the values dialog for a row and check that the rendered label text contains the prefix followed by the field and operator. If practical, it should also check that only the condition part is drawn in bold. The case-insensitive parameter match is worth a quick test too.